The serial link class still exposes its internals as public fields: the baud rate, the port name, the input buffer, the byte counts and two leftover fields, lrc and dwError, that nothing reads. As a result the device link reaches into the port object directly to read waiting bytes, and tests poke at raw fields. I'd like the serial link to own its state and to offer a proper way to read what is waiting. The dead fields should go, and port errors should be reported through the prompter's newer kinded notices, so that callers and tests rely on behaviour rather than layout.

Right now SerialComm keeps iBaudrate, sCommName, inbuff, nBytesRead, lrc, dwError and cs as public members. WriteComm sets lrc to the size written, or to 0 on failure, and PollStatus zeroes dwError. Nothing else in this file reads either field, so they are bookkeeping with no reader. DeviceLink, when it collects a learned code or a send reply, calls hComm().read itself and records nBytesRead by hand; the learned-code path also clamps the count to cs.cbInQue and copies the result into comm.inbuff. That copying logic belongs in SerialComm.

I'll add readWaiting(max). It reads up to min(cs.cbInQue, max) bytes from the stream, records nBytesRead, copies the bytes into inbuff and returns a span over them. That span is what the learned-code caller already builds by hand. I'll then make the fields private behind small accessors (baudRate/setBaudRate, commName/setCommName, bytesRead, waitingCount) instead of keeping them public and just adding the helper, so the header stops inviting direct access. Without lrc, WriteComm becomes simple: write, and if that fails, reopen sCommName and return the result of the second write. The behaviour is the same except that nothing is recorded. PollStatus keeps its clamp of negative bytesWaiting to 0.

One edge case matters: readWaiting trusts the last PollStatus. Callers must poll first, and both DeviceLink sites do. Also, the stream may return fewer bytes than were counted, so the span must follow the actual read size. The send-reply path then checks that size before taking byte[0]. inbuff holds 4096 bytes, and the learn path asks for at most 4096, so the copy fits. The single-byte path asks for 1.

The prompter header moves from project to core, so the include changes. The open and set failures switch from titledNotice to tell with NoticeKind::PortError, keeping the same title, text and detail. Tests that read sCommName, nBytesRead and cs.cbInQue need to use the accessors. Those tests should still confirm the open-failure titles, that the chosen name survives a failed open, that waiting counts stay right after a partial read, and that a read timeout consumes nothing.